The area we measure for closed outlines is the exact geometric area: the shoelace sum for polygons and width times height for rectangles. The figures the extraction must reproduce, such as the areas behind per-node parasitic capacitance, are probably not geometric. They look like what you get by scanning the shape one integer row at a time and adding up the span widths on each row. Outline areas should be measured that way, for rectangles and polygons alike, so the numbers match. Open outlines and degenerate ones should still measure zero.

Today `OutlineArea` returns 0 for an open outline. For a rectangle it returns (right − left) × (top − bottom). For anything else it returns half the absolute shoelace sum over consecutive points. That is the true enclosed area. The figures we have to match behave more like a raster count, where each integer scan line through the shape adds the width of the spans it cuts. Under that model a 10×10 rectangle gives 10 × 9: the bottom and top rows add nothing and only the nine rows strictly inside count. So the rectangle shortcut becomes width × (height − 1) when the height is at least 1, and 0 otherwise.

For general polygons I need a real scan-line fill, and the shoelace formula cannot be patched into one. I treat the points as m = size − 1 edges, with the last point closing back onto the first. I also return 0 below three points. Each edge gets a vertical direction: up, down or flat. A vertex lying on a row should add one crossing when the outline passes straight through it, and none when it is a local top or bottom. So a vertex counts only if its edge's direction equals the last non-flat direction before it. For the first vertex, that search wraps back from the end of the outline. Flat edges never add crossings themselves. In a plain rectangle none of the four corners counts, and the upright sides alone make the spans.

The sweep visits the distinct vertex y levels in order. At each level it drops active edges whose top is at or below the level. It collects the x of every remaining active edge and of every counted vertex on that row, then sorts them and sums the gaps between pairs. After that it activates the edges whose low end is on this level, if they rise above it. An active edge's crossing is computed in 64 bits with a wide product, and the quotient truncates toward zero, so slanted edges land on integer x the same way every time.

Between two vertex levels the same edges cross every row, so when the levels are at least 2 apart I can skip ahead. If every active edge is vertical, one width times (next − y − 1) covers all the rows in between. Otherwise I walk each row and recompute the crossings. That is linear in height for tall slanted shapes. I accept that cost, because the lines between vertex rows need separate truncated crossings anyway. After the last level I stop, since nothing lies above it.

Edge cases to watch: rectangles of height 0 or 1 give 0; horizontal edges are skipped; a vertex row where an edge ends and another begins must not count twice. It cannot, because an ending edge is dropped before the row's crossings are collected and a starting one is added after, so only the counted vertex supplies that x. Adjacent levels (next − y < 2) skip the in-between work. Any caller that turns areas into capacitance values will see smaller numbers, and the tests built on the old geometric areas probably need new expected values.

Tests should pin down several things. A rectangle gives width × (height − 1). The same rectangle given as a polygon gives the same value. A shape with a slanted edge gives the truncated per-row sums. A vertex the outline passes through on a row counts once, while a local peak or trough does not. Open outlines and outlines with fewer than three points give 0.